Right now, closing a data-store file while an error is pending throws away everything written since the last flush. The buffers are freed unwritten, and the key table on disk stays stale. The file is also closed without being forced to disk. If the process is killed mid-flush or mid-close, the key table can claim more words than the file holds, and a later OLD open silently reads the missing words as zeros. Opening a directory by mistake gives a vague status.

Wanted: a close keeps the data even after an unrelated error and still returns that error to the caller. A file whose table overstates its length is refused on open, not read as zeros. A directory name gets the specification status.

Today `MACL02` passes straight through to the per-file or all-files close. `close_file` frees the buffer chain with `release_chain(k, KELE.IERR >= 0, ...)`, and its comment says plainly that while IERR is negative the buffers are freed without being written. So any earlier failure in the caller, even one unrelated to this file, makes the close drop modified buffers and skip the key-table refresh. After that, `ICLS00` releases the unit and `maximum_length` is zeroed. Nothing asks for the written words to be committed to the disk first. The all-files path for the MD files and the CD-store master and cd_file does the same bare `ICLS00`.

I want the error the caller already had to stop steering the close. The place to handle it is the entry point. `MACL02` keeps a negative IERR aside, clears it, runs the real close, and then puts the held value back. Inside the close, the release, the key-table write and the commit then behave exactly as after a clean run. The caller still sees its own code afterwards.

I could instead thread a "write anyway" flag through `close_file` and `release_chain`. But the close reaches other code that checks IERR itself, such as the key-table and account refresh, and each of those would need the same treatment. Holding IERR once at the top is smaller and covers them all. If the close itself fails, its message is still printed through `error_end`. When the caller's error was negative, though, it overwrites the close's code on return. I accept that, because the caller's error came first. The body moves into an anonymous-namespace `close_files`, declared ahead of `close_unit`.

For durability I want a single helper, `close_unit`, used by every path that closes a unit. When `maximum_length(k)` is positive, meaning the unit was opened for writing, it calls `ICMT00` before `ICLS00`. A failed commit is reported as a `MACL02` error, but only if IERR is not already negative, so the close's own earlier failure isn't reported twice. The flush side changes alongside this. `FLSH02` now finishes any pending write-behind, writes and commits the data blocks, and only then writes and commits the key table that counts them. A kill between those steps leaves the previous table.

Ordering alone cannot repair files already damaged, or a kill at an unlucky moment on some other path. So `MAOP02` gets a check: once it has read the length in use, it compares that with the word count held in the unit's mark word, `DHSWRK.at(unit_index_word(k))`. If the table claims more words than the file has, it releases the chain without writing, closes the unit, and zeroes the seven entry words from `k - 6` to `k`. It then sets CSTAT to ERROR and ends with -204, and the message gives both counts. Separately, `open_failure_status` should return -14 when the name exists and is a directory, checked before the not-found, exists and access rules, so that the access check never misreports it.

Tests should cover these cases. A NEW file with 50000 words written and IERR forced to -99, closed with 2 and with 0, should leave IERR at -99 and `maximum_length` at zero. A reopen with OLD should then show 51024 words in use and read back identical data. A write observer on the file descriptor should show the table write carrying 51024 coming after the last data-block write and its commit. A truncated file should open as ERROR with -204, and a directory name should give -14.